Editing a server entry while its application is Active or Standby makes a server that was not connected, such as one whose address failed before, connect immediately. Applying settings should only reconnect a server that was already connected. An unconnected server should wait until its application is activated again, so that edits cause no unexpected connection attempts.

Right now ApplyServerSettings disconnects a connected server and connects it again, so no group keeps the old connection. It also connects a server that was not connected whenever its application is Active or Standby, and the processor's watchdog then waits for the partner afresh. That second branch is the problem. Saving an edit turns into a connection attempt on a server that may have failed before or been left down on purpose. Only activating the application should start a connection.

I'll make the reconnect depend only on whether the server was connected before the settings are applied. The application's state no longer matters here. The watchdog reset should stay tied to the reconnect, so it still happens when a connected server is cycled. The header comment needs to say this. The function body needs a look to drop the state check. Tests should cover three cases. A connected server is reconnected and its watchdog restarts. An unconnected server in an Active or Standby application stays unconnected. Activating that application later does connect it.